When an archive has a file and a folder under one name (ignoring case), gob mount always shows the folder. Extraction keeps whichever came first and fails the other. The mount should show exactly what extraction leaves, so the two agree in either order.

Today MountTree::Built marks a group as a folder whenever any path goes on below the name. It also takes the spelling from the first path met among those below, so a file of the folder's name is simply hidden. The fuzzer relies on that: for every written entry it joins the parts into one path and checks that tree.Find succeeds, since "a file whose name a folder took finds that folder". Once the first path met decides, that check is too strong. An entry under a name that an earlier file took cannot be found at all, because extraction fails it too.

So the fuzzer should walk the parts one by one from MountTree::Top with tree.Child. Each part must be found (not MountTree::None), and the walk stops when it reaches a node that is not a folder. That node is a file an earlier entry left where this one needs a folder. This keeps the check strict for every part up to that point, and it does not guess the data or spelling of the blocking file. The later data of that file comes only from paths ending at that name.

The comment on Built, the tree tests, the damage messages and a mount-versus-extraction test need the same shift. That test should cover both orders, with extraction exiting 1 and the mounted tree matching what extraction left.